Renaming a single file, or creating a new directory or zip, converts the name badly whenever it is not clean UTF-8. The rename dialog gets a name that has already been decoded, and the typed text goes back through a plain locale encode. A name with odd bytes therefore cannot round-trip through the edit field untouched. Both dialogs should show and return names faithfully, as raw byte strings, so that renaming a file to itself or near itself keeps the bytes. The New dir/zip dialog's title is also cut off in the window bar and should show in full.

Today RenameDialog takes a QString, so the caller decodes the first selected name before opening it. After the dialog the caller reads the text from the line edit and runs QFile::encodeName on it. NewDirDialog uses the same encodeName conversion when it checks whether the typed name matches "*.zip". That conversion is lossy for bytes that are not valid in the locale encoding. A name the user only meant to tweak can therefore come back different in bytes they never touched.

I want the conversion in one place. I'll include widgets/NameText.h and use its NameToEditText and EditTextToName pair. The rename dialog will take a std::string and fill the edit through NameToEditText. Both dialogs will get a Name() that returns EditTextToName of the edit text, and the zip auto-tick will match on that same string. Callers then stop poking at NameEdit()->text() and stop encoding it themselves. The MainWindow rename path passes firstName unchanged, takes dialog.Name(), and rejects a name that is empty, contains '/', or is "." or "..". I still need to check that NewDirClick uses Name() as well. To stop the title being clipped, I'll set the minimum width to the title's horizontal advance plus 160; that is a rough allowance for the frame's buttons.

Tests should pin down three things. A name with non-UTF-8 bytes must come back byte-identical from Name() when the text is left as is. Typing "x.zip" must tick the zip box, and clearing the text must not untick it. The dialog's minimum width must be at least the title's advance.